When an administrator runs pg_terminate_backend on our session, or the server shuts down (SQLSTATE 57P01), a statement in flight just fails. We only resend statements on a fresh session when the server ended the session for idleness. That is too narrow. If the statement began outside a transaction and none of its answer had arrived, the server either never read it or rolled back its implicit transaction with the session. Sending it again on a new session is then correct. It should be sent again, and the header documentation should say so.

Today Settle handles a failed outcome on a connection that is no longer CONNECTION_OK like this. It calls ThrowIfSessionHeld first. Then, only when the sqlstate is kIdleSessionTimeout, it marks the notes as ended_idle and calls Collect, which reopens the session and sends the statement again. Every other broken-session outcome is returned as a failure. An administrator's termination reports 57P01, so it never reaches that branch, even when resending would be harmless.

Resending is not always harmless, and the reason is the key distinction here. If the statement ran inside an explicit transaction, that transaction's earlier work is gone, and replaying one statement would not restore it. If some result had already come back before the last one, part of the work may have finished. A COMMIT's answer, for example, may mean the work is durable already. Resending then could apply it twice. Only a statement that began while the session was idle, with no result received before the failing one, is certainly undone by the termination.

So I need per-session state recording both conditions. SessionNotes already carries facts about the session, such as ended_idle and gave_up, so I'll add a flag there. SendStatement sets it from PQtransactionStatus being PQTRANS_IDLE just before sending. ReceiveStatement clears it as soon as PQgetResult returns a result while an earlier one is already held, because that means part of the answer arrived. Doing this at send and receive time is better than inferring it afterwards in Settle: once the connection breaks, the transaction status no longer describes the state before the send. I'll also add a kAdminShutdown constant for 57P01.

Settle then reads the flag alongside the sqlstate. ended_idle must stay specific to the idle timeout, so it is set only under that code, not for an administrator's end. ThrowIfSessionHeld still runs first, so a session that held locks is never silently reopened. That branch's condition deserves a careful look before I finish. It must actually combine the flag with the 57P01 code, or the resend never happens. The header comment beside PgServerAddress needs a sentence describing the new case.

Tests should terminate the backend in several situations. One is a plain statement outside a transaction, which should be resent and succeed. Another is a statement inside BEGIN, which should still fail. A third is a multi-statement send whose first result arrived, which must not be resent. The tests should also check that ended_idle stays false after an administrator's termination, and that a held session still throws rather than being reopened.